The helper kit's wire records decode server JSON through a private helper set in WireJson. The core library has its own JSON field helpers that do the same checks. Having two parallel sets means error types and messages drift apart. ReportResponse and its sibling records should decode through the one core set, with a single error type for bad input.

Right now ReportResponse::fromJson reads "ok" and "upToDate" with wire::boolean. It reads the optional "current" object, with its "version" integer and "checksum" text, through wire::optionalObject, wire::integer and wire::text, and decode parses the bytes with wire::parseObject. ReportBody, SignaturePayload and RegisterResponse follow the same pattern. The core's InstalledSignature already decodes through JsonFields, so the cleanest fix is to point every helper-kit record at JsonFields rather than keep WireJson as a second copy.

For ReportResponse the job is a straight swap of include and namespace. The field names and the optional handling of "current" stay the same. The header-safety checks in the sibling records need JsonFields::invalid in place of throwing WireFormatError. The fuzzer has to catch JsonFormatError and re-encode with JsonFields::compact. Whether WireJson still has other users needs a look before I delete it. A test should pin down that a response with no "current" decodes to an empty current, that a present one round-trips, and that a malformed member raises JsonFormatError.